Printing a saved document (sales, credit sales, layaways, transfers) currently shows its own message boxes. It needs a parent widget and the UI messages object. The reports layer therefore cannot run without the screens, and it cannot be tested without popping dialogs. The printer should instead report back how many copies went out and, when something fails, the message to show. Each screen then decides how to show it. The pause between copies ("Imprimir la siguiente copia") should stay, but as something the calling screen supplies. A failure must still never undo the already-saved document.

Right now DocumentPrinter takes a ui::Messages and a QWidget parent. It hands both to every ReportRunner it builds, and it calls m_messages.info between copies in mode 1. print returns a bare int of copies, and preview returns nothing. Any error is shown deep inside the reports layer through Messages. SaleDocumentPrinter catches DbError and calls m_messages.error itself. So the reports code is tied to the UI, and the caller cannot learn what went wrong.

I want print and preview to return a small result: a copies count plus an error string, with ok() meaning the error is empty. The between-copies notice becomes an optional std::function<void()> that the constructor takes. That way a test or non-UI caller can pass nothing and get no pause. I thought about keeping Messages and only adding a return value. But then failures would still be shown twice or out of the caller's control, and the header would still need QWidget. Dropping the forward declarations of QWidget and ui::Messages is the point of the change. I also considered an exception on failure. That fits badly, because a partial print has already sent copies out, and the count must survive alongside the error.

Edge cases in the mode 1 loop: a template that fails to prepare stops the loop, and copies keeps the count printed before it. A runner may also report an error yet still prepare, such as a damaged template that prints empty. I keep only the first error so that it is told once rather than once per copy. The callback runs only between copies and only if it is set. Mode 2 returns whatever preview returns, which carries its own error. Any other mode returns an empty, ok result with zero copies. For reprintSale, the DbError from the credit lookup should return early, and the print call itself moves outside that try.

Other code has to follow. ReportRunner must lose its Messages/parent arguments and expose an error() accessor. SaleDocumentPrinter's methods return PrintResult. The bridges in the app layer need a feedback hook that forwards non-empty errors. Every screen that prints probably needs to pass the "next copy" notice and show the returned error, and each call site still needs a look. Tests should pin down several cases: mode 1 with N copies calls the callback N−1 times and returns N; a prepare failure mid-run returns the copies done and the error; mode 2 returns 1 copy; an unknown mode returns 0 with no error.